The list-file reader and the settings-file reader each carry their own copy of the same code. Both split text into lines and drop a trailing carriage return. Both also define an error class that holds a message, a line number and the faulty line. The two copies could drift apart. I want one shared way to do each, and both readers should keep behaving exactly as they do now.

In ParseListFile the loop walks a string_view by hand. It finds each '\n', copies the line, removes that prefix from the view, counts lineNumber and pops a trailing '\r'. LoadSettingsText does the same thing word for word. ListFileError and SettingsFileError are also identical runtime_errors, each holding lineNumber_ and line_. The duplication is the cause. I move the error fields into a FileLineError in the shared errors header. Both classes stay as distinct types that inherit its constructor, so existing catch sites keep working. The line splitting goes into a helper that returns the lines as strings. I keep the two types instead of merging them into one, because callers tell list failures apart from settings failures.

Edge cases to keep. A file without a final newline must still give its last line. An empty text gives no lines. Blank lines still count toward the line number, so the number reported in errors stays the same. The helper has to strip '\r' the way the old loops did. Whether a trailing '\n' produces an extra empty line needs a look. The old loop produced none. The list parser then skips blank lines anyway, but the settings path passes every line to ApplyLine. The <utility> include moves with std::move into the errors header. Tests should pin down line numbers after blank lines, CRLF input, a missing final newline, and that both error types still report LineNumber() and Line().